The test helper that runs a flow returns as soon as any finished signal arrives. The FSM reports each of its own states finishing through that same signal, so the helper can return before the whole flow is done. It should wait for the FSM itself to finish.

Right now run() connects a QSignalSpy to the FSM's finished signal and calls enter(). If the spy is empty, it waits up to 10000 ms and returns an empty string on timeout; otherwise it returns m_fsm->leaveEvent(). That logic treats any emission as the end of the flow. But the FSM also emits finished when each of its states finishes, with that state as the argument. A multi-state flow, like the new XML flows that parse, search and edit across states, gets cut off after its first state. leaveEvent() is then read too early, either empty or wrong.

I'll scan the spy's recorded emissions with a running index. I return only when the first argument, taken as CState*, is m_fsm.get(). Otherwise I wait again, and return an empty string if a wait times out. The index matters: emissions that arrive before or during a wait must not be skipped or counted twice. A flow that finishes synchronously inside enter() still has to be picked up. The comment should state that states report through the same signal. A multi-state flow test should check that the helper returns the FSM's exit, not a state's.